Compacting a season database can lose data. While the compacted copy is being made, another program, such as an auto-download utility, may commit a new reading to the original. The rename then puts the copy in place, and that reading is gone. A file that another program still has open can also be replaced under it. Compaction must never discard or replace such a file: it should leave it uncompacted and try again next time.

Today CompactDatabase opens the original read-only and reads page_count and freelist_count. It copies when enough pages are free, and then hands the copy to RenameIntoPlace. Nothing checks whether the original changed after the counts were taken, so any commit made during the copy is lost when the rename lands. I need a marker of the file's state from before the copy. I will read the change counter together with the page counts inside one read transaction, so it matches the file as it stood. Just before the rename, while the original is held exclusively, I will compare that counter again. Comparing modification times or sizes is weaker, because a commit can leave both the same or change them for reasons that don't matter. The counter is exact. If the counter cannot be read, the file is never replaced. If the exclusive hold cannot be taken because another reader is still in, the copy is dropped too. The "new" copy must not stay behind in either case.

The header gets a documented promise, and IsOwnDatabaseFile is split out of IsCompactionLeftover, presumably for reuse elsewhere. A test hook, SetCompactionCopiedForTesting, fires after the copy is made. The test should pin two cases: a reading committed during the copy, and a read still open at that point. For each, CompactDatabase returns false, the inode is unchanged, the reading count is right, no new2024.mdb is left, and the next compaction succeeds with everything in it.